The test responder that stands in for the Epson controller answers every `$Execute` at once, so it cannot model a motion that is still running. That means no benchmark can measure how quickly `$Abort` reaches the controller while a motion is under way, which is the latency that matters for stopping the robot.

The responder should treat an `$Execute` of a "Go …" command as a motion that keeps running until it is aborted. The abort should then end it the way the real controller does. The responder should also report when the motion and the abort arrive, on a clock the Python driver can compare against its own.

Today `replyTo` is a pure function of one line. `$Execute,"Print Power"` gets `#Execute,"1"`, any other `$Execute` gets `#Execute,0`, any other `$<Name>` gets `#<Name>,0`, and anything else gets `!,10`. Per-fd state is only the string of pending bytes, kept in an `unordered_map<int, std::string>`. A "Go" therefore completes immediately, and there is never a moment in which an abort lands on a live motion. To time the abort path I need the responder to hold a motion open.

I will give each connection a small `Connection` struct holding the pending bytes and a `moving` flag. `replyTo` gets the flag by reference.

- A line starting with `$Execute,"Go ` (13 characters) sets `moving` and returns an empty reply, so nothing is written until an abort comes.
- `$Abort` clears the flag with `std::exchange`. If a motion was held, it returns `#Abort,0` followed by `!Execute,20`: the abort's own acknowledgement, then the error that ends the held Execute.
- If nothing was moving, `$Abort` returns just `#Abort,0`, which is what the generic `$Name` handler would have produced anyway.

Both replies come from one call, so they leave in the same send that `serve` already does for everything answered together.

The state goes per connection rather than being one global because the single epoll thread serves every client. A motion held on one connection must not be ended by an abort on another, or by an unrelated client in a benchmark. On accept I assign a fresh `Connection{}`, just as the old code cleared the pending string, so a reused fd starts not moving. On close the entry is erased.

For timing, the `Go` and `$Abort` branches print `GO <ns>` or `ABORT <ns>` from `CLOCK_MONOTONIC` and then `fflush` stdout. That way a reader sees each line as it happens rather than when a buffer fills. On Linux, `time.perf_counter_ns()` probably reads the same monotonic clock, so the driver can subtract its send timestamp from the arrival here. I print at parse time, not at reply time, because arrival is what I want. The header comment needs to describe both new exchanges and the printed lines.

Several edge cases need care:

- The Go check must sit after the "Print Power" match and before the generic handlers. The Abort check must also precede the generic `$Name` handler, or `$Abort` would never see the flag.
- When a burst contains only a Go, `out` is empty. I need to check what `serve` does with an empty buffer; probably it should skip the send rather than issue a zero-length one.
- A second Go before an abort simply leaves `moving` set, and a single abort ends it with one `!Execute,20`.

A test should pin down these behaviours:

- After a Go, nothing is readable within a short wait.
- `$Abort` then yields exactly `#Abort,0\r\n!Execute,20\r\n` in that order.
- A further `$Abort` yields only `#Abort,0\r\n`.
- A Go on one connection is unaffected by an abort on another.
- `GO` and `ABORT` lines appear on stdout with non-decreasing nanosecond values.
- "Print Power", other `$Execute` commands, other `$` commands and non-`$` lines still answer as before.